Career totals in the system save currently wrap round once they pass the 32-bit range, so a long-running total can suddenly turn negative. They should stop at the int32 limits instead. Loading should also clean up whatever an interrupted save left beside the file, and a failed save should be reported, not skipped silently.

Right now add_career_total probably goes through add_masked, which unmasks the word, adds n as uint32_t, and stores the wrapped result. A large positive total plus a positive amount therefore flips to a large negative value, and a negative amount can wrap the other way. I'd rather clamp than widen the word, because the file layout is fixed at 256 bytes of masked int32 words. The sum should be done in 64 bits and clamped to INT32_MIN and INT32_MAX before storing. Since the wrapping helper is then unused and its behaviour is the wrong one to keep around, I'll drop add_masked from the mask header rather than leave it for someone to reach for.

Tests should cover a total at or near INT32_MAX with a positive amount, which stays at the maximum. The same holds at INT32_MIN with a negative amount. They should confirm that an out-of-range index is still never written. I'd also test that load_system_save removes a leftover temporary file from an interrupted write. A write failure in write_system_save should print to the error output while still skipping the write.